The tests that start the real server or the fake host each guard the fixed ports with their own check. Some check only one of the two ports, and one probe misses a holder that a bind would still collide with. Some have no check at all. When another program holds a port, such as a running zentrax or fakehost or the run.sh demo, these tests fail later with a confusing refused start. They should instead stop right away with a plain message that says which port is taken and what to do about it.

Here, SigtermWhileWaitingTable derives from zxtest::TempDirTest. Inside the test it asserts `!Listening(zxproc::kHostPort)`, and that covers port 6661 only. Listening connects to the loopback address. So a socket that is bound but not listening, or one bound to another local interface, can slip past it, and the server's bind still fails later. Sibling suites repeat the same assertions, some with the numbers hard-coded. Others, such as ManagedRunTest, OwnFilesTest and WindowManagerTest, check nothing.

I'll move the check into one shared fixture, zxtest::FixedPortsTest, that the suites derive from. It will use a test bind on INADDR_ANY with SO_REUSEADDR, the same way the server and the fake host set up their sockets. It reports every taken port in a sentence that points at unshare -n. So this test drops its local assertion and only changes its base class.

Things I still need to confirm:
- The fixture's SetUp keeps TempDirTest's temp-dir behaviour, since the test uses PathOf.
- Subclasses that override SetUp call FixedPortsTest::SetUp.

A test should hold port 9000 or 6661 open and expect the fixture to stop with that port's message.